A render pass whose bindings the device refuses while the pass is recorded, such as a uniform block shorter than the shader declares, is still submitted, and wgpu-native then aborts the whole process. Such a pass should fail with the device's error text, submit nothing, return no pixels and leave nothing resident from it, while the device keeps working. Much of the device's promised behaviour also lacks test coverage: pipeline caching, texture residency, window surfaces and how the wgpu-native library is located. That coverage is wanted so regressions surface as failures rather than crashes.

Today `Device::render` records the pass, finishes the encoder and calls `wgpuQueueSubmit` inside the same scoped-error block. Some refusals only show up while the pass is recorded. A uniform block bound at 16 bytes where the shader expects 32 is one; a texture wider than the device allows is another. wgpu-native marks that command buffer invalid, and submitting it aborts the process. So the error is captured too late to help. I'll have `render` submit only when the recording came back clean, with the submit in a scope of its own. The release of `commands` and the bind group stays as it is.

Raising the device limits or pre-checking uniform sizes against the shader would mean re-deriving wgpu's validation myself and keeping up with it. Letting the device say no and declining to submit keeps a single source of truth. The failed pass must also return no pixels. Anything it placed in a resident slot has to go, so a later pass naming that slot uploads again. I still need to look in `render` to confirm that textures created for a refused pass are dropped and not kept under their slot. Because the pipeline was made, these errors count as uncaptured. `take_errors` should hold exactly the pass's error text, once.

The test for this uses two refusals through the fixture, each binding slot 555 at version 1. One widens the shader's uniform struct, the other binds a 9000-pixel-wide texture. Each must fail with text containing the device's message. Each must also leave `out` all 7s and leave `resident()` where it was. Afterwards a good pass on slot 555 must upload once and grow residency by one.

While here, I want the tests to pin down behaviour that is promised but only loosely checked. The pipeline cache is keyed by module text, by the kind each binding holds, and by entry points. A table-driven test walks through first use, a repeat, swapped binding kinds (compiled, refused and not kept), new code, and a second fragment entry point kept apart. After each step it checks `compiled`, `pipelines()` and the drawn blue. Compile-time refusals must not leak into `take_errors`. Residency gets an extra slot 6 used once, plus shapes that are only taller, wider and shorter, or only narrower. Each of those steps must upload, three slots must remain, and eviction must reach both 6 and 7. A new test binds one slot twice in a pass. At the same version the two bindings share one upload. At different versions the second gets its own texture and the slot keeps the first binding's pixels.

Several smaller checks pin down more edges. On lavapipe (llvmpipe), the adapter must report Vulkan, a Mesa driver string, a CPU device and timestamps. `gpu_ms` must stay under 1000, which catches unit mistakes. The window surface must take BGRA on Mesa and ignore rectangles entirely past the frame's edge. A frame with zero rows must show nothing. Switching low latency on or off, where mailbox is offered, reconfigures the surface, so the next frame uploads whole. Asking twice changes nothing. `uncaptured_errors` keeps the most recent 16.

Library lookup gets its order pinned down. `ZAV_WGPU_LIBRARY` comes first, an empty value counts as unset, then the set path, then the build-time path. A path that won't load gives an error beginning "couldn't load wgpu-native from". A library lacking `wgpuCreateInstance`, such as libm.so.6, must give an error rather than a crash. The test restores the environment and the set path before it ends.